On the System page, factory reset currently reports the restart and the default address even when the device refuses the reset or never answers it. The operator then expects a restarted device at 192.168.0.50, while the device actually keeps its settings and its old address. When the reset is not accepted, no restart should happen, and the operator should be told why, with the device's error.

Right now factoryResetClicked chains two calls with &&: sendCommand for the reset and sendCommand for the restart. Because of short-circuiting, a failed reset already skips the restart. What the user gets, though, is whatever sendCommand shows on failure, and it does not clearly say that nothing else will follow or that the device keeps its settings. Reading the code alone, I can't confirm that sendCommand's failure path fits this flow. It probably posts a generic command-failure status. I want the reset's outcome to be stated explicitly: the reset was not accepted, no restart was sent, the settings stay as they were, plus the device's own error message. The restart and the waiting screen announcing the default address should still come only after an accepted reset.

My plan is to call write directly for the reset, using qap::Only{FactoryDefaultVar} and qap::Values{kReset}. On failure I show kResetNotAccepted filled in with factoryReset_->Request.LastError.Message and return. After that, the restart goes through sendCommand as before. I still need to check that write leaves LastError populated after both a refusal and a timeout. Tests should cover three cases. A refused reset and a silent reset each produce no restart set, show the new status text, and show no waiting screen. An accepted reset still sends the restart and waits.